When an audioline plays across the end of one clip into the next, or wraps from its last clip back to its first, the next clip only starts on the first player tick after the join. The handover comes up to a tick late, so there is an audible gap. The clip before it should end exactly where the next one begins. Joins should be sample-exact on the mix's own clock: the next clip comes in on the join's frame and the previous one leaves the mix there, whatever the tick rate. The line's restart is a join like any other.

Today the audioline player seems to act on joins only when `update` is called with a time at or past them. Ticks are coarse compared with audio frames. A clip whose kept part begins 0.05 s after the current tick probably does not start until a later tick, which is some 1470 frames late at the mix rate. So the listener hears silence between clips that touch on the timeline. The same thing probably happens at the line's restart, when the last clip hands back to the first.

The root cause is that the player has no way to say *when*, in mix frames, a sound should start or stop. All it can do is start now or stop now. I could try to start the next clip a tick early and hope the timing works out. That trades the gap for an overlap, and it still depends on tick jitter. The clean fix is to give the mix a frame counter, `ZKAudioEngine::renderedFrames`, and let voices carry a start and a stop frame. Then the player can hand a join to the mix ahead of time. When a tick sees a join falling before the next tick, it loads the incoming clip and schedules it with `playFromFrame` at the join's frame. It schedules the outgoing clip with `stopAtFrame` at the same frame. Until then the incoming voice holds its position at the start of its kept part (`dTrimMin`) and keeps its read-ahead buffered. It comes in at full gain, with no ramp, because the other clip is going out on that same frame.

This reaches down through the stack. `ZKAudioVoice::mixInto` needs the mix frame of the block's first sample so it can clip the block to [start, stop). A voice past its stop frame should report `faded` so the mix drops it. The movie player and the clip wrapper need the two new scheduling calls. The existing voice tests that slept a fixed 50 ms before mixing should wait until the ring is actually filled, and pass the new frame argument.

There are several edge cases. The mix keeps running while `update` executes, so the join frame is only known to lie 0.05 s past wherever the clock was somewhere between the readings before and after the call. The silent output mixes 512 frames per block, and its clock counts a block only once it is mixed, so a voice may be up to a block ahead of the counter. The restart join has the outgoing and incoming roles reversed (clip 1 out, clip 0 in). A later tick past the join must unload the outgoing clip and must not reload or replace the incoming player.

For the test, I set fades to zero so gain plays no part, and seek to 0.25 s before each join, checking that only the outgoing clip is loaded. Then I call `update` at 0.05 s before the join. Until the mix nears the join, the incoming clip's `currentTime` must stay exactly at its trim start, read before the clock so the read cannot be late. Well past the join, the frames it has played must match the frames the mix produced since the join, within the measuring slack. A tick-late start would fail that by far. The outgoing clip's position must stop moving. A further `update` should unload the outgoing clip while keeping the same incoming player.

The test has to poll the mix's clock in busy loops rather than sleep for a fixed time. Otherwise the bounds would be meaningless under load.